Today a driving cycle that carries a grade column is read, but the grade is thrown away: the conversion prints a note and treats the road as flat. The grade should actually count. For cycles with a grade, and for legacy patterns given as arrays with a grade beside them, the grade at each point should be handed to the calculation so every record's road resistance reflects it. Users who want the old flat-road result should be able to ask for it with --no-grade, and then still see the note. Without this, results on hilly routes are wrong.

Right now ReadDrivingPattern recognises the pattern format. A legacy pattern goes straight to PtnRead. A cycle is parsed, and if CycleHasSlope is true the kGradeNotApplied note is printed. The cycle is then turned into legacy pattern text and read the same way, with gear lines mapped back to the cycle's lines. After that the grade is lost. The calculator side now has RecordGrade, GivenGrade, NoGrade and SetRecordGrades, so this reader is the place that has to feed it.

My plan is a small helper in the anonymous namespace. It takes an stGradeProfile, returns true if the profile has no grade, and also returns true after printing the note if proc.NoGrade is set. Otherwise it calls proc.SetRecordGrades(profile, name). One place then covers both paths. On the cycle path I build the profile from cycle.Points before the cycle is cleared: Time and Grade per point, with ByDistance taken from cycle.DistanceBased. Only CycleHasSlope cycles get one, so a flat cycle keeps an empty profile and costs nothing. The grade has to be applied only after the pattern is built and has succeeded, so the helper runs after `built`, and on the legacy path after PtnRead. SetRecordGrades presumably needs the records to exist. Legacy text has no grade of its own, but the library and Python arrays may supply proc.GivenGrade. So the legacy branch applies that too. A file-read legacy pattern should have an empty GivenGrade, and nothing happens for it.

The note's wording changes to name --no-grade, since it now appears only when the user asked for a flat road. The option plumbing and the Python grade argument live elsewhere and seem to be in place. Whether SetRecordGrades handles distance-based profiles correctly still needs a look.

Tests should pin down several things. A cycle with nonzero grade gives a non-empty RecordGrade and prints no note. The same cycle with --no-grade prints the new note and leaves RecordGrade empty. A cycle with grade 0 throughout stays flat and prints nothing. A legacy array pattern with a grade gets it applied. If SetRecordGrades fails, ReadDrivingPattern must return false.